The header band of a nodal-graph node can only show text lines: a title, an information line, a status line. There is no way to put a small picture next to a line, such as a type or state icon beside a node's title. I want each header line to be able to carry an icon drawn to the left of its text. The band's width and height must account for the icon so that text is never clipped or overlapped. The icons' textures must be released when an icon is cleared or the node goes away, so views do not leak textures.

Today a header line holds only text, a font, a colour and a flag for whether it counts in the width. The height of a line is its font's measured height or the font size, whichever is larger. That measurement is a static function, because nothing beyond the line is needed. `update_size` skips empty lines and gives each line a width of its text plus a margin on both sides. It adds the bar height and the line heights. To place an icon, a line needs an image, and the layout needs to know where the text starts. Measuring a line now depends on the header's border size, so `get_line_height` becomes a const member, and the existing test must call it through the header rather than the class. A line that has an icon but no text still has to count in the layout. Its text part contributes nothing, and the line is as high as the icon plus a margin above and below.

For alignment I take this rule: if only the title has an icon, its width becomes a column that every line's text is offset by, so the info line lines up under the title text. If several lines have icons, the column makes no sense, and each line is offset by its own icon only. Width becomes the text offset plus the text plus one margin.

Textures are the tricky part. The draw code probably keys an icon's texture by the line's address. A vector moves lines when it grows, which would break those keys, so I switch `m_lines` to a deque. Setting an icon removes the old texture first. The destructor removes every line's texture. `set_line` assigns the fields one by one rather than using aggregate initialisation, and `color` gets a default.

The test should cover several cases. With one tall 16×30 icon on the title, the icon column is 16 and the info text offset is margin+16+margin. The title's height is 30 plus two margins, and the band is wide enough for the offset, the text and a margin. With a second icon the column drops to 0, the offsets stay per line, and drawing creates two textures. After both icons are cleared there are no textures left. Adding a bar of 6 and a status of 10 then grows the height by 6 and 5, half the status.